Today the scan order of a run is just an int. A key number, the primary key, and two negative sentinels for storage order and any order all share that one argument. A stray -1 or -2 silently means something else, and a key number cannot be told from an order at a glance. The filter conditions are built by position too, so {1, values, false, true} hides which flag is noneOf and which is indexed. I want scan orders that say what they are, conditions whose flags are named wherever they are built, and tests that read the same way.

At present `File::scan` takes an `int keyNumber`. `PrimaryKey` is 0 and the other key numbers name indexes. Two constants stretch the same parameter: `StorageOrder` is -1 and `AnyOrder` is -2. In `scanSql` this becomes two flags. `anyOrder` is set when the value equals `AnyOrder`. `storageOrder` is set when it equals either sentinel. A caller who computes a key number badly can get a storage-order run without any error, and every reader has to remember the negative values. On the filter side, `ScanFilter::OneOf` is an aggregate with two trailing bools, so `{1, values, noneOf, true}` only reads correctly if you recall the member order.

I am replacing the int with a small `ScanOrder` struct. It holds a `Kind` (Key, Storage, Any) and a `keyNumber` that only Kind::Key uses. Its constructor from int is implicit, so `file.scan(1, ...)` and `file.scan(PrimaryKey, ...)` still compile unchanged. The constructor from Kind is explicit, and the two non-key orders are spelled `ScanOrder::Storage` and `ScanOrder::Any`, which are constexpr statics. I considered making the order a plain enum class and keeping a separate key number argument, but every scan signature would grow a parameter. An int that converts only into the Key kind keeps ordinary calls as they are and removes the sentinels. `scanSql` then reads `order.kind`: Any still means Storage for the SQL, now with a comment saying so, and only the Key path calls `keyColumnName(order.keyNumber)`.

For the conditions I am not adding constructors. I am relying on C++20 designated initializers instead, and documenting in `OneOf` that it is built with named members. Designated initializers let `.indexed = true` be written without `.noneOf`, so the members need default member initializers to keep omitted ones well defined and warning-free. `values`, `conditions` and `fieldsOfRecordBefore` get empty braces for that reason. The register code in the VAT scanner also moves to designated conditions, and its `keyNumberOf` becomes `scanOrderOf`, returning a `ScanOrder`. That code can return a key number or `ScanOrder::Any` from the same switch thanks to the implicit conversion.

The tests follow. In the filtered-scan test the `Case` table loses its `int keyNumber`, which could hold the old sentinel, and gains a `ScanOrder order`. A trace name is added as well, because `SCOPED_TRACE` of a struct has nothing readable to print. The cases are "primary key", "key 1" and "storage". Every `ScanFilter{{...}, {}}` becomes `ScanFilter{.conditions = ...}` or `ScanFilter{.fieldsOfRecordBefore = ...}`. The indexed-versus-plain comparison names both `.noneOf` and `.indexed`, so it is obvious the two calls differ only in `indexed`. The storage-order test switches to `ScanOrder::Storage` and `ScanOrder::Any`. Its indexed NERI/VERDI filter sets only `.indexed = true`, leaving `noneOf` at its default of false, which matches the old positional `false`.

The expected results do not change. Storage order still matches the primary key order for the sample as first written. In any order, asking for fields of the record before still gives `StatusBadArgument`. An empty value list still keeps nothing. Condition fields that are not text, and fields of the record before that do not exist, are still rejected. The tests pin down exactly that: the new order type and named members reproduce every earlier outcome, including the key-1 order with its empty-string first record.

An edge case to watch is the default `ScanOrder` state. Kind defaults to Key and keyNumber to PrimaryKey, so the explicit Kind constructor leaves keyNumber at 0, and that is harmless because it is ignored outside Key. The remaining callers of `StorageOrder` and `AnyOrder` elsewhere in the project will still need a look once the constants are gone. The compiler will flag them.